At start-up the first automatic query should always try to reach the board, as the rest of start-up does. Today it goes through the same waiting rule as poll ticks, so a board left away from an earlier try can make it skip silently. Tick queries should keep respecting the back-off.

Today automaticQuery returns early whenever c.link.mayTryOnItsOwn() is false, whoever calls it. That rule is meant for poll ticks, so they do not hammer an absent board. buildMainWindow calls the same function for the very first query after arming the poll timer. Nobody clicked that query either, but it is the opening attempt of start-up and should not sit behind the back-off. The header comment also still points to LinkWatch for the waiting, while the tests now treat the back-off as the link's.

I am adding a small enum with Tick and First, defaulting to Tick, so existing callers keep their behaviour. Only a tick consults mayTryOnItsOwn. I prefer this to a bool because the call site reads clearly. I also prefer it to a separate function, because the close check and the told-once failure handling stay shared. buildMainWindow passes First. A test should show that First tries even while the link is backing off, that Tick still waits, and that a failure is still told only once.